The plugin loader carries two nearly identical copies of the logic that looks up a required export, casts it and reports a missing one: one copy uses dlsym for POSIX and one uses GetProcAddress for Windows. Only the raw symbol lookup really differs between the platforms. The copies can drift apart, for example in their error text. Keep the behaviour and the "the library has no entry point …" message the same, but have that shared logic live in one place.

Today each platform source has its own anonymous-namespace `bind` template. It takes the raw handle (a `void*` on POSIX, an `HMODULE` on Windows), resolves the symbol, casts it into the target function pointer and writes the error string on failure. `load` opens the library, builds a `PluginLibrary` through a two-argument constructor with a null `EntryPoints`, binds every entry into a fresh `EntryPoints` and then moves it in. The constructor's `entries` parameter is never given anything but null, so it does nothing.

I plan to give `PluginLibrary` one private, per-platform primitive, `entryPoint(name)`, which returns the export's address or null. Each platform source implements it: dlsym on POSIX, GetProcAddress on Windows with the handle cast back to `HMODULE`. The `bind` template moves into the header as a private const member built on `entryPoint`, so the cast, the null check and the message are written once. A header template has to be a member or a free function that can reach the handle, and making it a member is natural because it calls the private `entryPoint`. The constructor shrinks to an explicit single-argument form. `load` then constructs the library first and calls `library->bind(...)` for each symbol. On failure the early return still drops `library`, and its destructor probably closes the handle as it does now, but that is worth checking.

The POSIX list (five entries, including `NP_GetMIMEDescription` and `NP_GetValue`) and the Windows list (three entries) stay as they are. A test should load a library that lacks one required export and assert that `load` returns null with exactly the same error message as before, and also that a complete library still loads.